Payment rows that carry only a date, with no time, are not recognised as payments already in the database. Re-importing the same sheet can then add them a second time. Such a row should find its stored payment by person, day, amount and kind.

The stored payments are keyed only by paymentKey, which joins the member number with the full stamp down to milliseconds. A sheet row with a bare date cannot rebuild that stamp, so it has no way to look up the stored payment it describes. The planner only keeps a per-day counter, paymentsOnDay, keyed by "member|date". I want a second index on StoredRecords, paymentsByDay, that maps a day key to the payment keys of every stored payment with that person, day, amount and kind. It has to be a QMultiHash because one person can pay the same amount of the same kind twice in a day. The planner then marks each stored payment it matches in a set, so a second identical row does not claim the same payment again.

The key, paymentDayKey, takes the amount as whole kopecks, which loadStored gets with qRound64(AMOUNT * 100) so that it never compares doubles. It takes the day as its Julian number, and a null KIND counts as 1. A test should check several things. Re-importing date-only rows must find their stored payments. Two identical rows must match two stored payments, not one twice. A stored payment with a null KIND must match a row of kind 1. Amounts that differ by rounding must still match.